The shared test helpers have long names, chatCompletionPost and kEventStreamHead. They make the expected-answer tables in the failure-road and command-line tests wide and cramped, and call sites wrap awkwardly. I want shorter names for the chat-route request builder and the event-stream response head, so the test tables read more easily. Behaviour must not change.

The helper header builds the canned texts the tests compare against. There is a keep-alive JSON answer, an event-stream response head with CORS headers, Cache-Control: no-store and Connection: close, and a builder that posts a JSON body to /v1/chat/completions with a matching Content-Length. Only the names bother me. The failure-roads table repeats the stream head in several cases and also uses it as a starts_with check that picks whether to read until close. Every use spends columns on testing::kEventStreamHead. I am renaming the head to kSSEHead and the builder to post. The builder always targets the chat route, so I am adding a one-line comment that says so. A bare name like post would otherwise hide that. The string contents and the function body stay byte-for-byte the same, so expected answers do not move.

Every caller has to follow. That means the chat() wrapper and the stream cases in the failure-roads test, and the builtin-availability test in the command-line file. Other users of the old names probably exist, and I will search the project before building. Nothing new needs testing. The existing tests passing unchanged is the check, because the compiler will catch any name I miss.